A scraper that sends a correct basic-auth pair with every request still pays a bcrypt check each minute, because the remembered pass expires while the pair is in steady use, and every request in flight then goes to bcrypt at once. A pair in continuous use should stay remembered.

Today `Recall` takes the lock and returns `Passed` when `Recalled(m_passed, *digest)` finds the digest. Otherwise it answers from `m_failed`, `Refused` or `Unknown`. A passed entry keeps the deadline it got when it was first stored, a minute from then. So under constant scraping it runs out on schedule. All requests that arrive before the next store miss and each pays a bcrypt check together. I want the deadline to slide instead. On a recalled pass, still under the same lock, I set `m_passed[*digest]` to `Clock::now() + kPassedRemembered`. The pair then lapses only after a minute with no use.

I leave failed entries on their fixed ten seconds. A client repeating a wrong pair still costs one check per period, and sliding that entry would buy nothing. Without a digest nothing is recalled or stored, as before. An entry that never expires under use might seem to outlive a changed password file. But a reload builds a new object that remembers nothing, and I say so in the file's header comment along with the new rule for passes. A test should show that a pair recalled more often than once a minute keeps passing well past its first minute without another bcrypt check. It should also show that a pass lapses after an idle minute, and that a failure still lapses after ten seconds. This probably needs a controllable clock, so I still need to check how `Clock` is supplied.